The demodulator factory builds a driver only for front-end type 4. A board with front-end type 1 gets no demodulator at all, even though the library now has a class for that chip. There is also no way for other code to ask whether the library has a class for a given front-end type without allocating a driver and checking the result. Type 1 boards should get their demodulator, and callers should be able to ask the existence question cheaply. Type 0 and the types that still lack a class should keep producing no driver.

Right now CreateDemodulator switches on front_end_type. It has one case, kDrxjFrontEnd (4), which pool-allocates a DrxjDemodulator under kDriverPoolTag. Every other type falls to a default that returns an empty Pool::Ptr. Supporting type 1 means building a WordRegisterDemodulator for it. I also need a way to answer "does a class exist" without allocating.

I could add another case to the switch and write a second switch for the existence check. That would keep two lists of types that can drift apart. Instead I'll keep a single constexpr table that maps each front-end type to a maker. The maker is a template function that calls Pool::Make for the right class. A small Find helper does a linear find_if over the table, since it has only a couple of entries. CreateDemodulator calls the entry's maker, or returns an empty pointer when Find comes back null. DemodulatorClassExists only checks Find's result, so it never allocates.

An allocation failure from Pool::Make still yields an empty pointer, so a null from CreateDemodulator stays ambiguous. That is exactly why the separate existence query is useful. The header needs the new declaration. Callers such as the stream hooks, which stop or notify demodulators, probably rely on this. Tests should pin down that type 1 yields a WordRegisterDemodulator and type 4 a DrxjDemodulator, and that type 0 and an unlisted type yield an empty pointer. They should also check that DemodulatorClassExists is true exactly for 1 and 4.